`tarvikctl patch show --json` gives only the text report turned into nested string maps: group titles and human labels as keys, every value a string. A script then has to parse labels such as addresses or checksums out of prose. The output should be a flat object with stable keys for the patch code. Numbers should be real numbers, and hex values should be fixed-width strings. There should be a clear true/false for whether the stored checksum matches the code. The CPI and profile events from the watch should carry the same format marker as the other JSON output.

Today the patch-show action reads the pieces with `config::ReadMousePatch` and always hands `config::describePatch` to `printReport`. In JSON mode `printReport` has been writing each group as an object of string-to-string pairs. That JSON branch is leaving `printReport`, along with the hand-written `jsonString` escaping, so `printReport` becomes text-only. Patch show therefore needs its own JSON path, or `--json` would quietly print text. The watch's `printStatus` also builds its event line by string concatenation: an `event` key plus `level` or `profile`, and no format marker.

For patch show I build the object from the data itself, not from the report strings. The data comes from `config::patchHeaderFields` for the code address, length, constant and stored checksum, and from `config::patchCodeChecksum` over the `PatchCode` piece for the computed checksum. The storage name, the header's address from `pieceLocation`, and the raw header bytes complete it. Checksums go out as 4-digit hex strings and addresses and lengths as numbers. `checksums_agree` compares the computed value with the header's. `patch_present` only makes sense for flash, so it appears only when the kind is `StorageKind::Flash`. Dereferencing `pieceLocation(header, kind)` assumes the header piece always has a location for the kind; that probably holds, but it is worth a check. The text path returns early and stays as it was.

For the watch I emit through the JSON type with `kJsonFormat`, so each event line carries the same format value that `printJson` probably adds elsewhere. Tests should check the exact keys and types of patch show. They should cover both a matching and a mismatched checksum, and the absence of `patch_present` for non-flash storage. They should also check that a CPI event line and a profile event line each parse and include `format`.